Each Linux platform facility, among them Appearance, LoginItem, Workspace and PowerControl, repeats the same boilerplate by hand: a test override that can be installed, plus a lazily built real implementation. The copies are easy to let drift apart. One shared mechanism should handle this for every facility so they all behave the same.

Right now Appearance::current() loads an atomic Appearance pointer with acquire ordering. If something is installed, it returns that. If not, it falls back to a function-local static LinuxAppearance. Appearance::install() stores into the atomic using the default ordering. LoginItem, Workspace, PowerControl and several more facilities each hand-roll this same pattern. The file that holds ProcessTable, Environment and the others already has a private Slot template doing exactly this job. I'll pull that template out into a shared FacilitySlot header with get() and install(), then use it everywhere. Callers will stop touching an `installed` member directly.

Behaviour has to stay the same. That means lazy construction of the real object on first get(), an installed pointer that overrides it, and installing nullptr bringing the real one back. One thing to watch: the function-local static inside a template is per instantiation, so each facility still gets its own real instance. Defaults keeps its own atomic for now. A test should install a fake, check that current() returns it, then install nullptr and confirm the Linux implementation comes back.